The recording summary printed as the last line of `--json`, and the reading of the calibration headers and parameter sets that a recording's tolerance and file header rely on, both sit inside the command-line recorder code. Other parts of the program need the same summary and the same settings, and today they would have to reach into the command layer or copy the code. I want both available from shared code, with the recorder using them, so every caller gets identical JSON and identical retry behaviour. The output of `record --json` must not change.

Today the recorder command file has its own `endName`, which maps `RecordEnd` to "completed", "stopped", "timeout" and "file error". It also has `printSummary`, which builds an object with "end", "file", "samples" and "dropped", and adds "cause" only when `outcome.cause` is not empty. `ReadEvaluationSettings` also lives in this file. It reads the calibration header of sensors 1 and 2 from XFlash into `calib`, then `GetAllSets(RAM)`, and tries each read a second time at once before giving up. Its declaration and `GetAllSets` sit in the commands header, so anything else that wants them has to pull in the command layer.

I'm moving `ReadEvaluationSettings` next to `GetAllSets` in the parameter transfer module. That module already deals with SEND, GET and known sets, and the declarations go to its header. Once the move is done, this file no longer needs the calibheader and xflash includes. It keeps the transfer include because it still uses things from there. For the summary, I'm not just making `printSummary` public, because it takes the whole `QCommandLineParser`. It is better for the shared code to return a `QJsonObject` built from the outcome, the file path and the written count, and the recorder prints it with `PrintJson`. That helper probably belongs with the other JSON output helpers, in the same way the identify code now uses a shared `IdentityJson` and `RefusalOf`. Everything else in `recordInto` stays as it is, including the dropped-count status line and `cannotWrite`.

A test should pin down that `record --json` still ends with the same object. It should cover all four end names, and check that "cause" is present after a time-out or a failed write and absent when the cause is empty. It should also check that "file" is the `--out` value and that "samples" and "dropped" hold the counts. For `ReadEvaluationSettings`, a test should check that one failed reply per read still succeeds, and that two failures in a row for either sensor return false before any GET is sent.